Several methods of the graph object in the Python extension have docstrings with nothing after the text-signature line: node_count, edge_count, cross_edge_count, dense_text, nodes_json, edges_json and neighbours. The graph type's own docstring is an empty string. As a result, help() and IDE tooltips show a signature and no explanation. Each of these needs a short description of what it returns, including its shape and conventions, such as which edges are counted, the JSON record fields, and how lines are numbered. The type needs a docstring that says how a graph is obtained.

Today pygraph_methods registers each method through the plain or fast helpers, and each entry carries a docstring. Several entries hold only the text signature, "--" and an empty line, so the interpreter fills __text_signature__ and the rest of __doc__ is empty. Other methods in the same table, such as prose and node_cells, already have a real description after the signature. The Py_tp_doc slot in pygraph_slots is an empty string. The bare entries and the type doc are the gaps to fill.

The cause is simply omission. The signature convention matters because CPython splits the docstring at "--\n\n". Any prose I add must come after that marker, or inspect.signature breaks. I follow the pattern the documented entries already use: signature line, marker, blank line, then wrapped sentences made from adjacent string literals. I also reflow each entry onto several lines, matching how prose and node_cells are laid out. I am not generating docs from another source or adding a separate .pyi stub, because the table already embeds docs and the existing style shows that is the intended home.

The content has to be accurate rather than decorative. For nodes_json I list the record keys: id, kind, name, qname, confidence, path, start_line and end_line. I also note that lines are 1-based and null when a node has no location. Elsewhere the module doc says stored positions and dense text count from 0. The difference is easy to trip over, so I call it out. For edges_json I say cross edges come last, and I point to category_names() for labels. For edge_count I say it includes the cross edges. For neighbours I state the (target id, category number) pair form, edge order, and an empty list for an id with no outgoing edges. Before writing these, I still need to check each claim against the method implementations, in particular the null handling, the ordering of cross edges, and neighbours' behaviour for an unknown id.

The type doc says the object comes only from generate, generate_many and load_from_gmap, and that every method is read-only. The module-level functions and module doc are being filled in alongside, so the wording should stay consistent with them.

A test should check that each listed method's __text_signature__ is unchanged, for example that inspect.signature of node_count still works. It should also check that __doc__ is non-empty beyond the signature for every method, and that the type's __doc__ is non-empty. A cheap guard is to iterate all public methods of the graph type and assert that each has a description.